The pass lock only knows how to hold a Linux lock file descriptor, so the library cannot hold the cross-process pass lock on Windows. It should be able to keep the platform's own hold on the lock there too, so Windows builds serialize discovery passes like Linux ones do.

Today PassLock stores an int fd_, with -1 meaning "not held", and held() checks fd_ >= 0. On Linux the constructor flocks a lock file and keeps its descriptor; the destructor closes it, which releases the lock. A Windows build would want to keep a mutex handle, which is pointer-sized and does not fit an int. I widen the member to a std::intptr_t named hold_. It holds the descriptor on Linux and the handle on Windows, and a single constant kNone = -1 marks "not held". held() then compares against kNone instead of testing the sign, since a handle's sign means nothing. The header needs <cstdint>.

The Linux source has to follow. It assigns the fd into hold_. It checks hold_ == kNone before closing the unused fd. It casts back to int in the destructor. A Windows mutex is owned by the thread that took it, so release must happen on that thread; that is worth noting beside the member. Tests should still check that held() is true when the lock is taken and false when taking it fails.